The window benchmark still makes and removes its own temporary APPDATA home by hand, and it warms its frame with an inline loop, the same way several other benchmarks do. It also ends with the plain benchmark main, so it prints no comparison between the cost of getting to the end of the first frame and the cost of one later frame. I want it to share the common benchmark setup used elsewhere and to print that ratio, so the start-up cost can be read against the steady per-frame cost at a glance.

Today ConfigHome builds a directory from a mkdtemp template under the system temp path, points APPDATA at it with setenv, writes the full configuration into a Velmora subfolder, and removes the whole tree in its destructor. That is the same temporary-home code the thumbnail, QA and History benchmarks carry. BM_Frame warms the shell with a loop of three frames before timing, and the file ends with BENCHMARK_MAIN, so no ratio is printed. The other benchmarks are moving to shared helpers: a TempHome type in the bench namespace, a warm method on the headless window, and run_with_ratios, which wraps initialise, run, RatioReporter and shutdown.

I will derive ConfigHome from bench::TempHome and keep only the config-writing part and the bytes count. The base creates the directory and sets APPDATA before the derived constructor runs, so the config lands in the right place, and it cleans up afterwards. Each benchmark still makes its own ConfigHome. I am not using the AppWindow helper here because the start benchmark has to time creating the App itself. The includes for stdlib, the GUI context and the shell go. filesystem is still used, so I need to check that TempHome's header, which probably comes in through headless_window.h or ratio.h, provides it. BM_Frame calls window.warm with 3, and main calls run_with_ratios to print start-to-first-frame against one later frame.

The other callers pass an explicit factor after the first name. This one does not, so I need to check that the print overload without a factor exists. A run should show that the config file is still written under the temporary home, that the directory is removed afterwards, and that the ratio line prints after both benchmarks have run.